When the program goes full screen while a PTZ control pad is open, the pad disappears behind the full-screen pictures. The operator loses the controls they just opened and has to leave full screen to reach them. The same likely happens to other owned dialogs, such as frames and notices. Open dialogs of the program should stay visible over full screen, in their usual place.

Today RaiseTopmost walks TopLevelsFrontToBack and keeps only the visible hosts whose ExStyle has WS_EX_TOPMOST. It raises them back to front with raise() and BringToFront(), so they keep their order among themselves. Nothing else is raised. An owned dialog, like the PTZ pad, is not topmost, so when the full-screen window comes to the front it covers the pad. A window manager normally keeps a group's dialogs above that group's windows. Raising them ourselves gives the same result when full screen is shown.

I'll turn the collect-and-raise loop into a local lambda that takes a predicate, using std::function, which needs the functional header. I'll call it twice. The first pass takes visible hosts whose windowType() is Qt::Dialog and that have a parentWidget(), which means owned dialogs. Unowned dialogs stay out. The second pass takes the topmost ones, as before. Doing topmost last keeps it above everything, dialogs included. A dialog that is also topmost is raised twice, but the second raise puts it in the right place. Adding dialogs to the topmost filter would be wrong, because they would then outrank real topmost windows.

A test should open the pad with the Pan button and record its pixels. It then enters full screen and checks two things: the screen corner outside the main window changes, and the pad's area stays mostly unchanged.